Several C++ extension sources each define their own small isinstance helper wrapping PyObject_IsInstance, and one also keeps its own NumPy-scalar-to-Python conversion. These copies duplicate what pybind11 or shared utilities already offer. Remove them so type checks behave one consistent way everywhere.

In this file, number_values walks object-dtype values and converts anything that passes PyNumber_Check into a double, except strings, bytes, complex numbers and instances of `times`. That last test goes through a file-local is_instance in an anonymous namespace. It calls PyObject_IsInstance and throws py::error_already_set on a negative result. Another source carries a similar free function, taking a handle instead of a PyObject*, for require_frame and batch_rows. pybind11's py::isinstance(handle, handle) does the same job: it also calls PyObject_IsInstance and throws on error. So I can delete the local helper and call py::isinstance(py::handle(v), times) directly. The raw PyObject* needs wrapping in a handle, which borrows and takes no ownership.

A second module has its own `plain` helper for NumPy scalars, and that is moving to a shared vt::plain_scalar, so this is part of a wider cleanup. Tests should still check that a datetime-like or Timedelta value in an object series is not read as a number. Plain ints and floats, plus numeric NumPy scalars, should still convert as before. The error path, where isinstance raises, should still surface a Python exception.